The window tests rely on fixed waits to let worker results and posted events reach the window. On a slow or loaded machine those waits can be too short, and the tests fail at random. Elsewhere they only slow the run. The tests should wait exactly until the worker's queued work and everything it posted have been delivered. They should not depend on timing.

Today `waitForStart` first waits until the worker has taken at least two tasks and has an empty queue. It then calls `spin(30)` on the assumption that whatever the worker posted has reached the window by then. `TearDown` uses `spin(5)` to drop work posted for a window that is gone. Both are guesses about time. A slow worker, or a task that queues another one, can outrun them. The page window tests already have a `waitForWorker` that queues a barrier task and waits for `finished(barrier)`. I'm adding the same helper here and using it in `waitForStart`.

The barrier uses code -1, which no task handles, so the worker takes it and ignores it. Once it has finished, everything queued before it has run. I then deliver posted events with `sendPostedEvents` followed by `processEvents`. That order covers events that get posted while the first batch is being delivered. Tasks can queue more tasks, and the window can queue tasks in reaction to what it received. So I loop until `queuedTasks()` is 0, and I give `waitUntil` a 60000 ms ceiling so that slow machines don't fail. I also assert that `worker()` is not null. `TearDown` only needs to flush the posted events, not spin for a fixed time. A test should check that the results of the start tasks show in the window right after `waitForStart`, with no extra sleep.